When the program's language is set to German, Qt's own buttons and dialogs appear in German, but the editors' right-click context menu still shows English entries. German users should see that menu in German too, so the interface stays in one language throughout.

At present, ApplyLanguageSetting records the language in g_eLanguage and returns early unless it is eGerman. For German it creates one QTranslator parented to the application, loads "qtbase_de" from QLibraryInfo's TranslationsPath, and installs it, or deletes it if loading fails. That covers Qt's standard widgets. The editors' context menu probably comes from QScintilla, whose strings live in a separate catalog, "qscintilla_de". Nothing loads that catalog, so the menu stays English.

I don't want to duplicate the load-install-or-delete block, so I'll loop over the two catalog names and give each its own translator. If one catalog is missing, only that translator gets deleted and the other still installs, which is the same per-catalog fallback as today. I'm assuming qscintilla_de sits in Qt's translations path; where QScintilla actually installs it still needs checking. A test should confirm that both catalogs install under German, that a missing catalog is skipped without error, and that non-German settings install nothing.